The framework bench currently does two unrelated jobs. Besides timing the start-up enumeration and one StepFrame on a real device, it launches quillant.exe five times, polls the window for the yellow rings of the pattern, and reports the time to the first presented frame. That makes the framework figures depend on a built executable beside the bench folder, on the exact window title, and on screen capture. It also adds up to 20 seconds per run before any framework number appears. The framework bench should report only the in-process framework figures, and the timing helpers should stay usable by other benches.

Today main runs BenchStartUp first, then BenchEnumeration and BenchFrameStep. BenchStartUp builds the path to quillant.exe by cutting two path components off this module's own path. It starts the process, waits for a window titled "DX9 Quillant 5.2", and calls FirstFrameShown on it repeatedly. FirstFrameShown captures a 512 by 384 client area and counts yellow pixels. The loop gives up after 20 seconds or when the process exits. The window is then closed, and the process is terminated if it does not exit within 10 seconds. So a missing or renamed executable, a changed title or a changed pattern colour all show up as failures in what is meant to be the framework bench, and every framework run pays for five full program launches first.

The cause is that this source mixes measuring the finished program from outside with measuring framework internals from inside one process. The file's opening comment already lists three figures that have little in common. I want this file to keep only the two in-process measurements and its comment to say exactly that. The out-of-process start-up figure is better kept in its own bench, if the project still wants it. That needs a look at the bench build setup, because I am only taking it out of this file here.

Now and the Summary/Summarise pair are general timing helpers. The remaining benches in this file probably still use them, and any separate start-up bench would need the same ones. So I am not copying them into each source. I am moving them into a shared bench_timing.h that this file includes in place of window_picture.h. Duplicating the helpers would be less work now, but the copies would drift apart. The header has to keep the same names and signatures. Summary needs its minimum and median fields, Summarise has to take the vector by value and sort it, and Now has to return seconds as a double from the performance counter. That way BenchEnumeration and BenchFrameStep compile unchanged. The header also needs whatever it uses itself, namely windows.h for the counter, plus algorithm and vector.

With BenchStartUp gone, std::string is no longer used here, so string can go. CaptureClientArea was only called from FirstFrameShown, so window_picture.h can go as well. I still need to confirm nothing else in the file calls into it. I am keeping algorithm and vector, since the rest of the file probably still relies on them. The anonymous namespace stays. If the helpers in the header are defined at namespace scope, they must be inline or static so that two benches including the header do not clash at link time.

An edge case is Summarise on an empty vector. front() on an empty vector is undefined, and the old start-up code avoided it only by returning early. The remaining callers presumably always collect a fixed number of samples, so I am not changing that behaviour while moving the code. It is worth keeping in mind for any new caller.

To check the work, the bench should build without window_picture.h or string in this file. Running it should print only the enumeration and frame-step figures, start no child process, and work without quillant.exe being present. The numbers should match what the same two benches reported before, since their code and the timing helpers behave the same way.